Rendering a label to a file should be silent when nothing goes wrong, but writing an SVG of a photograph from a common camera makes libpng print a warning about the camera's faulty sRGB profile on standard error. The pdf and png outputs should stay just as silent. Meanwhile render is moving to a lighter program that does not link exiv2, yet `--titles-from-photos` must still give each label the photograph's own title, and an explicit `--title` must still win. Both behaviours need tests so that neither the warning nor the lost titles come back.

When a label goes to SVG, Picture::drawInRect hands the decoded image to the painter as it is. The SVG engine embeds it as a base64 PNG, and that PNG keeps the colour space the decoder attached, meaning the profile the camera wrote. Many cameras write a faulty sRGB profile, and libpng complains about it on stderr, so a perfectly good render prints a warning. Labels are drawn without colour management on every other device, so the simplest fix is to have drawInRect check whether the paint engine is QPaintEngine::SVG and, only then, draw a copy of the image with an empty QColorSpace. I would rather keep this to the SVG case than strip the profile at decode time, because the other paths never show the problem and ought to keep the image as it was decoded.

The second concern comes from splitting render into its own program, which does not link exiv2. Own titles are read through exiv2, so a program without a registered reader has to pass requests that ask for own titles to the complete program. LabelInputs gains asksForOwnTitles and readsOwnTitles to make that decision. Whatever mechanism decides it, the user must see the same result: the titled photograph gets "Old mill", the untitled sample next to it does not, and an explicit `--title "Quay"` overrides the embedded description.

This test file needs a test for each case. The first renders the sample to .pdf, .png and .svg and checks for each that the exit code is 0, that stderr is exactly empty and that the output file is not empty. It also checks that the SVG still holds "data:image/png;base64,", so that a silent run cannot hide a missing picture. The second test copies the sample and makes the copy writable, since it may inherit read-only permissions from the source tree. It writes Exif.Image.ImageDescription through exiv2 directly, which means the test itself now includes exiv2 and must link against it; the build file probably needs that change.

With `--layout-json`, the titled copy and the plain sample together should give exactly two lines, and only the first line should contain "Old mill". The `--title` run should contain "Quay" and not "Old mill". The existing textsOf helper pulls out the label texts, so the assertions do not depend on how the layout is arranged.